Restoring a version that held empty folders does not give them back. The restore list can name an empty folder with a final "/", but the restore rejects that line as "not a file path" and counts it as a failure. The result is a tree that differs from the source even though the backup kept the folder. A restored empty folder should appear at its place, whether restoring to a new folder or in place, with the mode and modification time it had. Archives and lists of the older kind, which have no folder entries, must restore exactly as before.

Today readList splits each line with platform::SplitRoot and rejects it as "not a file path" when the rest is empty or the path ends in a slash. Every accepted line becomes an Entry with its listed path, the rest, and a target: the rest either under "/" or under the new folder. singleArchive and fileByFile then fetch, unpack or copy each entry and place it. Nothing anywhere represents a folder. The only reason a trailing-slash line fails is that nothing downstream can make one.

I keep rejecting an empty rest but let a trailing slash through, and mark the entry with a new folder flag on Entry. The rest is kept without that final slash, which SplitRoot probably already strips, so joining it onto a stored root or a target gives the folder's own path. Both per-file loops skip folder entries. A single new step, placeFolders, runs after the files are placed in both paths. Running it last means a folder's parents may already exist from files beside it. Running it after the files also avoids later file writes bumping the folder's time, because the folder is empty.

The mode and time come first from the version's list. The list parser already returns ListedFile records with IsFolder, mode and mtime, so a recordedFolders helper, built like recordedSizes, collects folders whose mode is known. When the list has none, I fall back to the version's own copy of the folder. For a single archive, that is the extracted tree under m_work + "/files", where unzip puts the archive's folder entry. For a plain copy into a destination folder, it is the folder itself under VersionFolder. Zipped file-by-file versions and other kinds have no stored root to stat, so the folder is made with default permissions, and only when the list records nothing. An older archive with no folder entry leaves nothing in the work tree, and the list line would not exist for such a version anyway.

Edge cases drive the placement rules. If a folder already exists at the target, I leave it and whatever it holds untouched and just log "Folder Exists". Anything else in the way, such as a file of that name, fails that entry alone with "could not be written (something other than a folder is in the way)" and does not abort the run. Otherwise makeParents runs, then MakeOneFolder, and only after that chmod and utimensat. If setting the mode or time fails, the result is reported as a failure saying the folder was made without its mode and time, not as a silent success. Setting a mode such as 0555 after the folder exists is fine, since nothing is written into it afterwards.

Also changing: the Entry struct gets the folder field with default false, the class declares placeFolders, and the file includes optional. On the test side, the support header adds empty folders with distinctive modes and past times, including read-only and nested ones.

Tests should pin down several things. A folder listed with "/" comes back with its mode and time, from the archive's folder entry or from a plain copy, when the list supplied has no folder records. Older lists and archives restore as before, and the folder is absent. A file occupying the folder's name yields exactly one failure for that folder line. A round trip through every packing mode, both to a new folder and in place, reproduces the empty folders. Info-ZIP's unzip can also recreate them from the stored archives.